In the Windows 95 host's tray, Properties (the double click on the tray icon) starts the control panel program bvkctl from the program's directory every time it is used. A second double click while that panel is still open starts a second copy, and so on, so the user ends up with several settings sheets that may contradict each other. The wanted behaviour is that Properties starts bvkctl only when the copy it started has ended. While that copy still runs, Properties should bring its sheet to the front instead. The "not installed" message stays as it is.

Today ShowControlProgram is a free function. It checks that bvkctl beside the program is a regular, executable file and calls the start seam, which is StartDetached in production. StartDetached spawns the program in its own session with a cleared signal mask and detaches a thread that only reaps it. It reports a bool and keeps no process id, and nothing remembers across calls that a panel is already up. That is why each Properties starts a new one. To know whether my child still runs, I need state that lives across tray clicks, so I am turning the function into a ControlProgram object that holds the directory, the seams, the pid, the start time and a shared atomic "running" flag. The reaper thread already owns the waitpid, so it is the natural place to clear the flag when the child ends. That beats polling with kill(pid, 0), which could hit a reused pid after reaping. StartDetached now returns the pid, or -1 on failure.

To bring the existing sheet to the front I send SIGUSR1 through a new raise seam, RaiseControlProgram. bvkctl has to answer that by raising its windows, which still needs to be checked or done on that side. One trap: SIGUSR1 ends a process by default, so signalling a child that has not yet installed its handler would kill it. I therefore skip the raise while the child is younger than a settling window of 2000 ms and simply report success. If the spawn fails, the message seam runs as before.

The tray wiring in RunService95 has to keep one ControlProgram alive and capture it by reference. The existing unit test changes to the new seam signature. A new test must pin down the sequence: first Show starts once, an immediate Show neither starts nor raises, after the settling time Show raises the recorded pid, and once the flag turns false Show starts again. A test of StartDetached should also confirm that the flag clears when the program exits.